A fast input source can starve the player thread. InputData holds the video or audio map lock for the whole copy of each frame into the stream's queue, and the player thread needs that lock to present, so pictures stall. The copy should run without the map lock, and StopPlay must still never destroy a stream while an input is using it.

Today CHPlayer::InputData takes m_videoLock or m_audioLock, looks the stream up, and calls InputFrame while still holding the lock. That keeps StopPlay from freeing the stream mid-copy, but it also means a steady stream of input keeps the lock busy and the presenting thread waits on it. My plan is to look the stream up under the lock, mark it as in use with an atomic count on the stream, drop the lock, copy, and then unmark it. A lock inside each stream would work too, but a count is cheaper on a hot path and does not stop the stream's own thread from running.

In this header I need the counter plus AcquireInput, ReleaseInput and HasInputUsers, and CHAudioStream needs the same. StopPlay's teardown then has to take each stream out of the map under the lock first and wait until HasInputUsers reads false before destroying it. That wait probably needs <thread>, for a yield. The composite path has to go through the same helpers. A test should run StopPlay while inputs are still copying and check that no stream is freed while its count is nonzero.